Our window layout tests only catch text clipped inside its own widget. They miss two problems that users still see. A label or button can fit its own rectangle but reach past the edge of the widget around it, so its text is cut off anyway. Inside group boxes, rows also float: the first row can sit far below the caption, or large empty gaps can open between rows. We want the test helpers to report both problems on every notebook page in every language, so that the AXO880 set-up window test can assert that its groups are laid out tightly.

Today CutTexts walks the widgets under a root and checks each one against its own rectangle: labels, buttons, headers, item views. CutTextsOnEveryPage calls Settle, collects every QTabWidget and recurses through ShowEveryPage, which visits each combination of pages. At the leaves it calls CutTexts directly and keeps only the lines it has not seen yet. Two checks are missing. One is whether a text-bearing widget stays inside its ancestors. The other is any check of vertical spacing inside a QGroupBox. The set-up window test wants the second one through an ExpectRowsTogether helper that calls LayoutGapsOnEveryPage.

For containment, I translate the widget's rect up the parent chain, one child->pos() at a time, until I reach a window. At each step I test whether the parent's rect contains it. When it does not, I report the largest overshoot on any side and name the parent. Scrolled content must be exempt, because it is meant to reach past its viewport. So I stop once the parent is the viewport() of a QAbstractScrollArea. I only run this for widgets that carry text: non-empty labels, buttons and group titles, plus every combo box. Decorative frames that overlap on purpose then produce no noise. The call goes at the end of CutTexts's loop, so existing callers pick it up without changes.

For the gaps, I take each group's direct widget children, not findChildren. A nested group then counts as one row in its parent and gets its own check. I skip windows, hidden widgets and zero-sized ones. I sort the rest by top and merge any widget that starts above the current row's bottom into that row. Each row keeps the name of its first control for the report. The caption bottom comes from the style's SC_GroupBoxLabel subcontrol rect. For an untitled group I fall back to contentsRect().top(). Two cases are flagged. One is a first row more than 8 px below the caption. The other is a gap between two rows that is larger than the shorter of their heights. Comparing against the row's own height avoids a fixed pixel limit that would break across fonts and languages.

I would rather not copy the page-walking recursion, so ShowEveryPage takes a std::function check, aliased as TCheck. OnEveryPage becomes the generic driver. CutTextsOnEveryPage and the new LayoutGapsOnEveryPage are thin wrappers around it. LayoutGaps includes the root itself when the root is a group box, and it checks only visible groups, since hidden pages' groups would report nonsense geometry. Edge cases are a group with no visible children, which I skip, and a row made of widgets that overlap vertically, which the merge absorbs.

Other code has to keep up. The default group margins of the style probably put rows a dozen pixels below the caption, which the new check would flag. So the widget-building helpers gain something like KeepGroupRowsAtTop. It caps the top margin and aligns layouts to the top. Any window that calls it should then pass. Every window that runs the new assertion must call it, and the set-up window's code still needs a look to confirm that it does.

The test should cover the AXO880 set-up window on every page and in every language, with gaps expected to be empty. It should also keep the existing ExpectFits calls, which now also catch widgets that overflow their ancestors. A deliberately loose group would be a good way to confirm that both messages fire with sensible pixel counts.